The Summary panel under the task tree is drawn at a fixed 282-pixel height, with each line placed at hard-coded pixel positions. With a larger system or application font the lines overlap, get clipped, or run out of the "Output" group box. A long task name also either gets cut off without any way to read it, or pushes the Task window wider. The panel should keep its designed look at the normal font, grow taller when the font needs more room, and shorten a long task name while still letting the user read all of it.

Right now TSummaryPanel calls setFixedHeight(282) and setMinimumWidth(140), and Place(), run from resizeEvent, lays everything out by hand. The three top lines sit at tops 19, 45 and 71. The "Output" group sits at top 98 with a height of 137, and the five group lines sit at 24 through 112 inside it. The progress bar is at x 46, y 43, 19 pixels tall. Only the widths follow the panel width. Line height is at least fontMetrics().height() + 2, but the tops never move. So once the font is taller than about 24 pixels, consecutive lines overlap and the bottom ones fall outside the 137-pixel group. The name line is a plain QLabel, so a long name simply gets cut off with no way to see the rest.

I want to replace the manual geometry with layouts. A QVBoxLayout on the group holds lines 3 to 7. The images line (index 4) shares a QHBoxLayout with the progress bar, which gets stretch 1 so it fills the rest of that row, as the old fixed placement did. An outer QVBoxLayout holds the three top lines, then the group, then a stretch. I'll pick margins and spacing that give roughly the old positions at the normal font, though I can't promise pixel equality.

I could keep Place() and compute the tops from font metrics. But that repeats what layouts already do and still needs a height rule. With layouts I can delete Place() and resizeEvent entirely.

For the height, I make the vertical policy Fixed and override sizeHint and minimumSizeHint so both are at least 282 tall. sizeHint is also at least 229 wide, matching the header's kDesignedWidth/kDesignedHeight. A larger font makes the layout's hint taller, and the task tree above should give up the space; I'll need to check how the parent splitter or layout handles that. I'm dropping the 140 minimum width. The width minimum now comes from the layout's minimumSizeHint, which probably depends on the other labels' text.

The name line becomes a TElidedLabel with ElideRight. That class elides to the available width, reports a small minimum width, and sets the full text as tooltip. This way a long name no longer widens the Task window. ShowSummary must call setText through the TElidedLabel pointer because QLabel::setText isn't virtual. If the text reached it as a plain QLabel, the tooltip wouldn't update, although the label's event handler does fall back to showing text() in that case.

There are a few edge cases. HideSummary hides the lines and the group, and in a layout that would collapse the panel and change its height. So I give the three top lines and the group retainSizeWhenHidden. The progress bar shows and hides inside the images row. I cap its height at max(19, font height) so showing it doesn't make the row jump. It doesn't get retainSizeWhenHidden, so the images label can take the row width while the bar is hidden. The plain-text format stays on every line.

Tests should pin down that the default panel is 282 tall and at least 229 wide in sizeHint, and that a much larger font raises the height. The height must stay the same between ShowSummary and HideSummary, and between the progress bar shown and hidden. A very long task name should be elided in the displayed text, the tooltip should equal the full "Task Name: …" string, and the panel's minimum width should not grow with the name. Lines must not overlap, meaning each geometry lies below the previous one and group lines lie within the group.